When the settings file cannot be saved, the warning only says that Kelvra could not save its settings and that changes will be lost. It gives no reason, such as a full disk or a read-only file. The DJ needs the reason to fix the problem, so the message should include it whenever it can be found.

Today IniSettingsStore::synced checks store.status(). On the first failure it sets writeFailureReported_ so the warning is only given once, then reports a fixed sentence that names the file and nothing else. QSettings offers only a status code and never says why a write failed, so nothing I could add there would help. The other writers in the project are moving onto the shared save helper in core/SaveFile.h, which can name the cause of a failed write. For settings, the plan is to learn the reason by trying a similar save again with whySaveFails.

For the size of that trial, I pass the current file size plus 4096 bytes, so that a nearly full disk fails the same way the real save did. If the trial happens to succeed, why comes back empty and the message keeps its old wording, with no dangling colon. When a reason is found, it goes after the quoted path as ": reason". A test should fail a settings write and check that the reason appears in the reported text, that it is left out when empty, and that a second failure reports nothing.